The hub thread evaluates lens maps while the GUI can reload them from the lens-map folder at any moment. Nothing guards the map data between the two threads, so a reload during sampling can hand the hub half-built or freed data. Lens-map evaluation should keep working consistently throughout a reload, and the names and their curves should always match each other.

Right now LensMapStore keeps only a names vector as a member. reload() rewrites the store's state in place while the hub thread may be calling evaluate() or size() on it. Nothing synchronises these calls, so a concurrent reload is a data race. It can also leave a name list that doesn't line up with the splines. A mutex held around every evaluate would stop the race, but then the sampling thread would wait on file reads and spline fitting. I'd rather build a complete immutable Maps value, with names, splines and a usable flag per position, in a static load(). Then I swap a shared_ptr under a small mutex that guards only the pointer. A reader that takes a snapshot() keeps its set alive and unchanged across any later reload.

Edge cases: evaluate must return the raw value for index 0, an index outside the list, or a map whose points failed to fit. That is why usable is a separate flag. A missing folder still yields "None" alone. The tests should pin the name order across letter case and the CSV variants. A concurrency test run under ThreadSanitizer should exercise reloads during sampling. TestHub must declare its sinks before the hub, because the hub's destructor joins the thread.